The serial layer is reached through process-wide free functions and globals: OpenPort, ClosePort, SetPortReadTimeout, ReadPort, WritePort, the raw g_hPort handle and the g_nRxCount counter. Every test suite and every UI command therefore shares one hidden port state. It cannot be given to a procedure explicitly, and a test cannot have a line of its own. The port state should live in one object that the application owns and hands to whoever needs it, so tests can create or reach a link directly. Behaviour on the wire must not change.

Right now the connection tests and the pane and simulator fixtures close the port with the global ClosePort() and reset the timeout with SetPortReadTimeout(PORT_READ_TIMEOUT_MS) in teardown. They check the connection through the g_hPort global: whether it is -1 after disconnecting or after a silent handset, and whether it holds a descriptor that tcgetattr can read the line speed from. Because all of this is file-scope state in the serial_port unit, everything in the process shares it. The UI commands, the procedures in the sim tests, and the pseudo-terminal tests in the serial suite all depend on setup and teardown resetting it.

I am replacing that unit with a SerialLink class in link/serial_link.h. Its members are OpenPort, ClosePort, ReadPort, WritePort, SetReadTimeout and Handle(). The receive counter becomes an object reached through Received(), which has a Clear(). The UI side gets one application-owned instance through TheLink(), next to TheDocument(). That means the connection and pane tests change mechanically: every g_hPort becomes TheLink().Handle(), and the close and timeout calls go through TheLink(). I thought about keeping the free functions as thin wrappers over a hidden singleton. That would make the test diff smaller, but procedures would still not receive a link as an argument, and EndSession already moves to taking one. So I am not adding the wrappers.

There are other consumers. The pane fixture header has to include ui/connection_commands.h. I expect TheLink() to be declared there, but I still need to check that it is. The serial-port suite can own a SerialLink member, since it needs no UI. The procedure fixture gets its own never-destroyed TestLink(), because the port trace it feeds outlives the tests. SetUp clears Received() instead of zeroing g_nRxCount. RunOnWorker now returns the procedure's result. The progress header also becomes progress_report.h. There may be other callers of the old globals that I have not found yet, and they still need a search.

The tests should pin down the observable behaviour and leave it unchanged. After a connect the handle is not -1, and after a disconnect or a silent handset ("GPS не найден") it is -1 again. tcgetattr on the handle reports the chosen speed for both input and output. In the pty suite the line is still raw and exclusive, bytes pass through unchanged in both directions, and reads return as soon as the requested count has arrived, or a partial count after the timeout. Teardown must still restore PORT_READ_TIMEOUT_MS, because the link instance persists across tests.